Line wrapping in the sources is inconsistent. Some declarations, such as the `assertion_error` constructor and `detail::throw_runtime` in this header, wrap well short of the width used elsewhere. Other files run lines far past it. The whole codebase should follow one column limit, so that formatting checks pass and future diffs show only real changes.

In this header, the five-argument `assertion_error` constructor and `detail::throw_runtime` break their parameter lists at a narrower width than the rest of the project uses. Elsewhere the opposite happens: the HDF5 writer, the MPI transport tests and the logging tests have calls, conditions and regex constants that go well past a 100-column line. The cause is probably that no single width was ever applied across the tree. I will reflow everything to a 100-column limit with the formatter instead of adjusting lines by hand, so that every file agrees and the result can be checked mechanically. The header's parameters can then be packed more tightly.

This is purely cosmetic. Every signature, the `[[noreturn]]` attributes, the parameter types and their order stay exactly as they are, so no callers need to change. Raw-string regexes are not split by the formatter, so they only move onto a continuation line. No test needs to change: the build must still succeed, the existing `assertion_error` tests must still pass, and a second formatter run over the tree should leave nothing to change.